When CARVALEN_TEST_PG is unset, PostgreSQL-only tests quietly skip. Parameterised suites go further and show no PostgreSQL cases at all. A test run that started a server cannot tell "server missing" from "fine". I want the skip to be visible with a reason, and to become a failure when the run declares PostgreSQL required (CARVALEN_TEST_REQUIRE_PG).

Today each PostgreSQL-only test checks IsAvailable(Provider::PostgreSQL) and calls GTEST_SKIP with its own wording. The Pooler fixture lumps the missing server and the missing PgBouncer into one message. Suites built with CARVALEN_ON_PROVIDERS instantiate only over AvailableProviders(), so with no server their PostgreSQL cases never exist and nothing reports their absence. I'll put one shared helper beside PgExecAs. If PgEnvironment() is non-null it returns. Otherwise it reads CARVALEN_TEST_REQUIRE_PG and FAILs when that is set to anything that is neither empty nor starting with "0", and GTEST_SKIPs otherwise.

Because FAIL and GTEST_SKIP only return from the helper, callers must write `return ReportPostgreSQLMissing();` straight away. That covers the HostHealth test, the timestamptz recordset test and Pooler::SetUp. In Pooler, the PgBouncer check becomes its own skip. The macro also defines a Suite.PostgreSQLCases test that calls the helper, so each suite always shows a skip or failure when PostgreSQL is missing. When PostgreSQL is present the helper returns early and that test passes. Tests should pin down three states: unset skips, set-but-"0" skips, and set-to-"1" fails.